When a second copy of the plugin is loaded, the entry point shows the one-instance message and returns a null effect. Some hosts do not handle a null return well. For those hosts the refusal should still happen, but they should get back a harmless effect that does nothing.

Right now quorbelMain refuses a second instance when pluginInstances().count is already at least 1, or when the creating flag is already set. It calls refuse(kOneInstanceText) and returns nullptr. That is the correct result for most hosts. Some hosts, though, probably go on to read the returned record without checking it, and a null pointer breaks them. I keep the refusal and the message exactly as they are and change only what comes back. If hostNeedsRefusedEffect(audioMaster) says the host is one of these, I return makeRefusedEffect(kQuorbelUniqueId). Otherwise I keep returning nullptr. This way well-behaved hosts see no change, and I don't have to return a dummy to every host.

Both helpers belong in the new refused_effect header. The inert record must never create a TesselPlugin. It should also leave the instance count alone, or later loads would be refused wrongly. The creating flag also needs a look. The refusal branch never resets it, so it is worth confirming that nothing in this new path leaves it stuck.

Tests should check two cases. A host that needs it gets a non-null record with our unique ID whose dispatcher and processing calls do nothing. Any other host still gets nullptr. In both cases the refusal message should still appear.